Loading a saved settings or task file gets very slow when a record has many properties. Each property is found by searching the record's child elements again from the start, so reading time grows with the square of the number of elements. Reading should take roughly linear time for large records. It must still give exactly the same results as now: names match ignoring ASCII letter case, the first matching element wins, attributes work as before, and nested objects and string lists load unchanged. Large projects are affected most, both at startup and when a file is opened.

The reader fetches each property in turn. In element mode, both the scalar read and the Object and string-list cases call Child(E, Name). As far as I can tell, that walks E's children and compares each element name with SameText. ReadObject goes through the class's properties one after another on the same element, so a record with n properties and n elements costs about n² name comparisons. That is the quadratic reading cost. Attribute mode goes through a different branch, and I am leaving it alone.

My plan is to keep Child's meaning but answer it from an index. The first time an element is asked for a child, I walk its children once. I put each node_element into an unordered_map keyed by the name pointer that pugixml owns. Using emplace means a later duplicate does not replace an earlier one, so the first match still wins, as I expect the linear scan does. I should confirm that Child really returns the first match and ignores non-element nodes. The keys are const char* pointing into the document, which outlives the reader, so nothing needs copying. Because the reader's methods are const, the cache members have to be mutable. I only cache for one element at a time, FIndexed, and rebuild when a different element comes in. A cache of every element I have seen would hold on to more memory than I need. The trade-off is that after a nested Object is read, the parent's index gets rebuilt once for each nested object. That is linear work per nested object, which is still far better than a scan per property.

The hash has to agree exactly with SameText, or lookups will miss. So I fold only ASCII A–Z to lowercase before running FNV-1a. SameText is moving from locale-dependent tolower to an ASCII-only fold at the same time, so both sides treat UTF-8 bytes exactly. Equality goes through a new null-terminated SameText(const char*, const char*) overload. That way I avoid building string_views and measuring lengths on every probe. It needs declaring next to the existing string_view overload.

Tests should check several things. A property named in different case is still found. With two elements of the same name, the first is read. Comments and text nodes between elements are ignored. A missing element still produces nullopt, and an empty string list still gets passed to SetList. A record whose later properties come after a nested object reads correctly, which covers the index being rebuilt. A non-ASCII name matches only byte for byte. A record with many properties should load quickly enough to show the cost is no longer quadratic.